The Hard-difficulty game setup for a mid-story profile, and the helpers that find a house, read the truck's position and check its route or stop, are private to one HereToThere test file. Other HereToThere tests need the same setup and checks, so they should be shared instead of copied.

Today the HereToThereMoves fixture sets the account to SloamButton with progress 2, sets the level manager to Hard, loads the unlocked sticker data and starts HereToThereMode. That fixture, together with House, TruckAt, DirectWayTo and StandsAt, sits in an anonymous namespace in one test file. The shared support header already declares AnimalNode, AnimalOnTruck, TruckHome and FramesUntil, so these belong beside them. Instead of copying them into a second test file, I declare them in the support header, define them in its source file, and keep HereToThereMoves as an alias of the shared fixture so its tests stay the same.

The support source needs the Target, LevelManager and StickerManager includes, and the header needs a forward declaration of HereToThereTarget. While moving StandsAt, I make it return false when House finds nothing, because a shared caller may pass an ID that is not a house. DirectWayTo still assumes the target and cart both exist. The existing HereToThere tests should still pass through the alias.